The test sources are not formatted the way the project's formatter produces them. Comments after code are preceded by two spaces, and multi-line lambdas passed to make_asset_from are wrapped by hand. The suites should match the formatter's output so that later edits carry no unrelated whitespace noise.

This ray-cast test file, like the flood-fill, sprite and commit tests, puts two spaces before trailing comments such as the one after the namespace close and the one after the from/to members. The formatter's style uses a single space. The Sprite member in the fixture passes a multi-line lambda into make_asset_from and leans on the lambda body's hanging indent. The formatter instead breaks each argument of the Sprite initializer onto its own line, aligned after the opening brace, and puts the lambda's body inside that. I leave the predicate alone: the block at x 40..45, y 10..20, the cell at (5, 5), the 64 by 32 size and the false flag all stay as they are.

A hand-made style tweak here would only drift again. The simplest way to keep this file consistent with the others is to run the formatter over every test file in one pass. Nothing changes semantically, so the existing tests just have to compile and pass unchanged. It is probably worth a formatting check so the style stays pinned.